The nested-document budget for a top-level document is reset only when a filter at depth 0 starts reading. Text read at depth 0 by any other path can run against a stale or already-spent budget. The budget should start fresh once per top-level document, whichever way it is read, and never reset partway through a document.

Today ChunkFilter::Init sets topLevel_ when NestingDepth() is 0 and calls BeginTopLevelDocument right there, before Parse. The reset is therefore tied to one entry point. A ChunkSink made at depth 0 by some other caller probably inherits whatever budget the previous document left on the thread. I want the reset tied to something every top-level read has: its sink. The first ChunkSink constructed while depth is 0 begins the document, and the budget resets then.

A thread-local count of live top-level sinks keeps a second sink, or a copy, made while the first still lives from resetting a budget the document is already spending. I give the sink a small member whose constructor does the counting and whose destructor undoes it. Its copy constructor counts as a new sink, and its assignment operator leaves its own state alone, so copying or assigning sinks keeps the count balanced. Sinks made at depth above 0 are never counted.

With this in place, Init no longer calls BeginTopLevelDocument, though it still records topLevel_. The header comment for BeginTopLevelDocument needs updating to say when it now runs.

Tests should pin down four things. A nested sink never resets the budget. A second live top-level sink leaves it alone. A sink made after all earlier top-level sinks are gone starts fresh. Copies leave the count balanced.